In the benchmarks, the failed-open case records nothing about how long the refused load takes. Only whether it failed is known. I want that time reported. The large-image benchmark also always runs processing after a successful open. For sizes the machine cannot process alongside other work, there should be a way to measure the open alone.

FailedOpen injects a Vulkan CreateImage failure, awaits LoadImageFileAsync inside a try that swallows exceptions, then clears the injection and skips with an error if the open succeeded. It never times the refusal, so we can't tell whether a failure comes back fast or only after long work. I'll take Clock::now() just before the try and write refusal_ms right after it, using the same Milliseconds helper LargeImage uses for open_ms. Placing the read after the try means the time is recorded whether the load threw or returned false. It also lands before ClearVulkanInjection, so the cleanup isn't counted.

In LargeImage, processing runs whenever opened is true. For the biggest sizes that run can't fit beside other work on the machine, yet the open figures are still useful. Adding a benchmark argument would multiply every registration. A check of std::getenv("LUMIVEX_BENCH_OPEN_ONLY") instead leaves the normal runs unchanged and is easy to set for a single invocation. Any value, even an empty one, counts as set. The file probably needs <cstdlib> if it doesn't already include it.